Screens that show the open file need to know whether it is `.env.keys`, where every value is a private key. They need this to handle its values differently, for example around hiding or copying values. Today only the private-key masking knows this, and it works it out internally, so the interface has no way to ask. Expose that fact for the open file, following the same rule the masking uses. While doing so, fold together the duplicated "open this file for editing" checks and the three near-identical leak fixes, with no change to their behaviour or messages.

Right now `privateKeysMask()` decides whether the open file is the keys file by itself. It takes `selectedFile()`, compares its name to `.env.keys`, and passes the negation to `EnvRenderer::withMaskedValues` as the private-keys-only flag. Nothing outside that function can ask the same question. QML needs to: a keys file holds nothing but private keys, so the value field and the coming Copy Value shortcut should probably treat it specially. I'll move the test into a const member, `selectedFileIsKeys()`, and have the mask call it, so the two can never disagree. I'll also expose it as a read-only property.

The property has to notify when the answer can change, and that happens only when the selected file changes. So I'll hang it on `selectedFileIDChanged`. A rename of the open file while it stays selected might not emit that signal. That still needs a look, but the mask itself only recomputes when the text changes, so it already has the same exposure.

While I'm here, `addKeys` and `updateExample` both repeat the same sequence. If the wanted file isn't selected, they select it. Then they check again that it is selected, that `m_readFailure` is empty, and that `mayEdit()` holds. One helper, `openForEditing(path)`, can do both steps and return whether editing can proceed. There is one wrinkle: `addKeys` compares `selectedFile()->id()` to `fileID`, while `updateExample` compares `->path`. The helper compares the path. I believe a file's id is its path, and I'll say so in a comment. That is an assumption I should confirm against `EnvFile` before relying on it, because if `id()` ever differs from `path`, `addKeys` would silently return an empty list. The helper re-reads `selectedFile()` each time rather than caching it, because `selectFile` changes the selection in between.

The three leak fixes, `addSelectedToGitignore`, `stopTrackingSelected` and `makeSelectedPrivate`, all follow one shape. They get the selected file, do one step that may fail with a reason, show an error with a code and a message naming the file and the reason, or otherwise refresh its risk and show a status message. I'll write that once as `mendSelectedLeak`. It takes the step as a `std::function` that returns an optional error string, plus the error code, a failure template with %1 and %2, and a done template with %1. The templates stay as `tr()` calls at each call site so translators still see whole sentences. `GitState::addToGitignore` and `GitState::stopTracking` already have the right shape, judging by how they're used. Passing them directly only works if they aren't overloaded, so I should check that. The `chmod` case becomes a small lambda. It reads `errno` through `qt_error_string` straight after the call, before anything else can overwrite it. The header needs `<functional>`.

The step could be a template parameter or a plain `std::function`. A `std::function` keeps the helper's body out of the header and accepts the capturing-free lambda and the static functions alike, and the cost is irrelevant for a button press. I considered passing a function pointer, but that is more rigid for no real gain.

Tests should pin down a few things. `selectedFileIsKeys` is true for an open `.env.keys`, false for `.env`, and false with nothing open. The masking of private keys in ordinary files is unchanged, and all values in the keys file are still masked. `addKeys` and `updateExample` still return nothing when the target cannot be read or edited. The gitignore, untrack and chmod actions still produce the same error codes and the same status and error texts with the file's display name filled in.